The monitor's tests check its lamps against the program's own colour constants. If someone changes what "green" or "red" means in the code, the tests still pass, even though the lamps now look different to operators and to tools that read colours off the screen. Nothing checks that the widget and timer names external tools rely on still exist. Nothing covers a port number whose link leads to an ordinary file rather than a serial line. The tests should pin the exact colours and the names tools use, and should cover that case: the message names the port and the link and says the device cannot be opened (无法打开设备).

Today `Looks` turns each of the 24 channels into a letter. It finds the lamp's colour in a list built from `kGreen`, `kRed`, `kYellow` and `GreyText()`, then checks that `Label2[ch]` carries the matching text. The colour side is circular: the test asks whether the lamp uses the same constant the program uses, so a change to `kGreen` changes both sides and goes unnoticed. I will write the colours as literal RGB values: (0,255,0), (255,0,0) and (255,255,0). I keep `GreyText()` because that grey is probably meant to follow the palette, not a fixed value. The click-test data in the other test file gets the same treatment. Its new "see-through green" row, with alpha 128, shows that only fully opaque green counts as green.

The first test already checks the waiting state and that every QLabel uses plain text. I am adding a check that `findChild<QObject*>` finds Label3, Label5, Label2_7, Label4_24, Timer1 and MSComm1 on the form. Outside tools find these objects by name, so renaming one would break those tools without any visible change in the UI. I use `QVERIFY2` with the name as the message, so a failure says which object is missing. I sample a few indexed names, Label2_7 and Label4_24, rather than all of them. They show that the numbered families keep their naming pattern without turning the test into a full inventory.

For port failures, the existing rows cover a missing link, a dangling link, a far end that has gone away and a device held by another program. I am adding row 5: com5 is created in the rig's directory as an empty regular file. It opens for writing and then closes straight away, since the QFile is a temporary. In this case the path exists, but opening it as a serial port fails for a different reason than a missing device. So the expected wording becomes three-way: 其他程序占用 for "held", 无法打开设备 for "file", and 没有对应的设备 otherwise. Whether the port-opening code already tells these cases apart still needs a look. If it does not, the message there has to change as well.

The test must also keep the existing guarantees. There is exactly one message, it contains "串口 5" and the full link path, it never mentions /dev/tty, the open button still shows the open caption, and `Timer1` keeps running.